The headless test backend cannot make window creation fail, so nothing tests what happens when the real SDL backend cannot open a window. We want tests to make that failure happen on demand, and to switch it off again. Then they can check that a failed main window is reported to the user and the program ends with status one, and that Run leaves the error to its caller.

HeadlessBackend keeps queued events, message boxes, the windows it has made, the clipboard and a shared present counter. Its OpenWindow always succeeds. The SDL backend throws std::runtime_error when it cannot make a window, and TForm::OpenWindow is about to turn that into EWindowError. No headless test can reach that path today. I'm adding RefuseWindows(std::string), which stores a message in a new refusal_ member. While refusal_ is non-empty, OpenWindow throws std::runtime_error carrying it, before it records anything in windows_. An empty string switches refusal off. That is simpler than a separate flag and matches how the message is used.

OpenWindow is defined in the implementation file, so that file needs the throw and <stdexcept>. Tests should pin down that a refused main form produces one error message box titled "Lumivant" with the text plus a full stop, and exit status 1, with Windows() still empty. They should also check that Application->Run rethrows EWindowError with the exact text, leaves form->Window() null and adds no message box.